The split CBC decryptor starts a new set of threads for every large run it deciphers and joins them at the end of that run. A long stream is fed in many runs, so thread start-up and teardown are paid over and over, which eats into the speedup the splitting is meant to give. Each decryptor should keep its threads for its whole life, start none for small inputs, and still decrypt correctly when no more threads can be had.

Today `DecryptInParts` works out the part count from `minPartSize_` and `ciphers_.size()`, then builds a vector of `std::jthread` helpers for parts 1 onward. It runs part 0 itself and joins the helpers when the block ends. If starting a thread throws `std::system_error`, the caller does that part inline. This is correct, but the cost of creating and joining threads recurs on every run. I want persistent worker threads owned by the decryptor, held in `workers_` with one per part beyond the first. Each run hands part i to worker i−1, does part 0 itself, then waits on each worker it used. A new `PartsFor` creates workers lazily, only as many as the current run wants, so small inputs never start a thread.

When creating a worker throws, I set `outOfThreads_` so later runs stop retrying, and I cap the part count at the workers that exist plus one. The existing `starts` split already adapts to any part count, so splitting into fewer, larger parts is simpler than doing leftovers inline. The header comment about starting threads per run needs updating, and I still need to check what `WorkerThread`'s `Start` and `Wait` guarantee. Tests should check that output bytes and padding errors match serial decryption across sizes below and above the split threshold. They should also cover many runs through one decryptor, and output when thread creation fails.